On the asset history screen, typing an index abbreviation after an index of a different kind has been chosen fails with "Índice Finaceiro não cadastrado." For example, choosing a daily index and then typing IGPM reports it as not registered. A typed abbreviation should be found whatever kind was chosen before.

Today carrega_Indice calls getIndiceFin with the typed abbreviation, an empty second argument, and a third argument that depends on StTpIndice. If StTpIndice is empty it sends "T", which the server probably treats as every kind. Otherwise it sends StTpIndice by reference, so the search is narrowed to the kind of the last index picked. After the user picks CDI (type "1"), typing IGPM (type "2") returns nothing, and the user sees the not-registered error even though the index exists. The fix is to always send "T" by value. A guard that only clears StTpIndice first would work too, but the narrowing has no purpose on a typed lookup, so removing the branch is simpler. Passing by value also means the lookup no longer hands StTpIndice to the server by reference.

Tests need updating. The case that expected IGPM to be refused while a daily index was selected should now use an abbreviation that is truly unregistered. That case should check that the error still appears and that StCDIndice and StTpIndice keep the earlier choice. The argument-capture test should expect "T" as the third argument in place of the reference. I also want a test against the real server that alternates IGPM, CDI and IGPM, with no error on any step and the right code and type set each time.